The desktop build of burrowrotor needs its command line to live with the port itself. At present the port file is entered only through a `run_port` function that the port header exports, so parsing options and printing help and the version probably happen somewhere else. The port should be self-contained, with its own entry point. `--help` should describe the controls (keyboard, mouse and game controller), say where best scores are kept, and list every option with its default. Malformed options should exit with status 2. `--help` and `--version` should exit with 0, and `--scores` should print the best scores and exit.

The desktop port file implements the seam's three functions and owns the SDL event loop. Its only door to the outside is `run_port(const DesktopOptions&)`, which the port header declares as `[[noreturn]]`. `run_port` copies the options into `s_options` and opens the session with `session_open`. It then starts the refresh clock and calls `run_game_loop`. Turning argv into a `DesktopOptions` happens outside this file, probably in a separate main. The header's opening comment even says the port handles "what the command line asks of it", but the port itself never sees argv.

I want one place that reads, top to bottom, as the whole desktop program. That means a file comment saying what it is, the usage text, the loop, and `main`. The header then shrinks to what it really is, the option struct the command line fills. So I move `main` into the port file and put `run_port` in the anonymous namespace. I keep its `[[noreturn]]` and its comment about exit statuses, and I drop its declaration from the header and rewrite the header's comment. The alternative is to keep a separate main that calls an exported `run_port`. That leaves an exported function with a single caller, and help text that sits away from the controls it describes.

For parsing I use the shared table-driven `parse_options` from ports/common/options.h and don't hand-roll the argv walk. The kinds of option I need are final options (`--help`, `-h`, `--version`), switches (`--fullscreen`, `--show-fps`, `--no-status`, `--scores`), counts (`--scale` bounded by `MAX_SCALE`, `--from`, `--every`, `--frames`) and paths (`--record`, `--replay`, `--trace`, `--png` into `dump.png_dir`). On failure I report through `say("burrowrotor", error)` and return 2. That matches the status `run_port` already uses for an unusable file named on the command line.

The order after parsing matters. Help is checked before version, and version before scores, so asking for more than one of them gives a single, predictable answer. `--scores` returns whatever `scores_print` returns, and the window never opens. Since `run_port` never returns, `main` can end on that call without a return statement. I need to confirm that `BURROW_VERSION` is a string-literal macro visible in this translation unit, because I concatenate it into the `puts` argument. I also need to confirm that `MAX_SCALE` really is 16, since the usage text says "1 to 16". If the two ever differ, the help text lies.

The usage text should say where best scores live, under `$XDG_DATA_HOME/burrowrotor/` with the `~/.local/share` fallback. That path has to agree with what the scores code actually uses, so it needs a look. The text should also describe the controls as the event loop implements them: Space, Enter, Left Ctrl or the left mouse button as the action button, P or Pause to pause, F11 for fullscreen, and Esc to quit, plus the controller mappings. I should check those against the key handling in this file before trusting them.

Tests should pin down the exit statuses and outputs. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints "burrowrotor " followed by the version and exits 0. An unknown option or `--scale 17` exits 2 with a message prefixed "burrowrotor". `--scores` exits with `scores_print`'s status without opening a window. Any build script that still compiles a separate desktop main must stop doing so, or the program ends up with two `main`s.